Two things in the production window need fixing or proving. First, when saving the window state as a job is refused, the image file is already written before the refusal. A save that fails leaves a changed image beside an unchanged job file, so the two no longer match. A refused save should change neither file. Second, a station killed while a chip was being programmed leaves that chip only half-recorded. When the job is next opened, the production view should list that chip as interrupted, with the serial it may carry, and count it. We also need screenshots of this in English and both Chinese locales.

Saving the job from the window writes two files: the image and the job text that refers to it. The save appears to write the image first and only then decide whether the job itself is acceptable. When the job is refused, the old image has already been overwritten and the job file has not. Locked jobs carry an expected SHA-256 of their image, so that leaves a pair that probably no longer verifies. The fix is to run every check that can refuse the save before anything touches the disk, and write the image only once the job is known to be good. Another option is to write the image to a temporary name and rename it. That still needs the job decision made first to avoid a stray file, so moving the decision ahead is the simpler change. I still need to check saveJob for any other early write.

To pin this down I extend the existing save test. After a successful save, I read both saved.bin and saved.belcorjob and keep their bytes. Then I close the job, flip the first byte of the flash buffer so a new write would be visible, and save again with a serial rule that is expected to make saveJob return false. Both files must read back byte for byte as before. Flipping the buffer matters: without it, rewriting the same image would go unnoticed.

The interrupted-chip case depends on how the SQLite log treats reservations. A reservation left by a program that has ended becomes an interrupted record. One left by a still-running program does not. So the test cannot reserve from its own process. It forks a child that opens station.sqlite, reserves one chip against the job's serial rule, and leaves with _exit without committing, just as a killed station would. The parent waits for the child and checks its exit status before going on, so a failed reservation shows up as a clear failure rather than an empty view. Using _exit in the child avoids running the parent's test teardown twice.

Then the job is opened and the view shown. The log table should have exactly one row, marked "interrupted" and carrying SN000001, since the reservation drew that serial. The counters label should read "Interrupted 1    Total 1". The next serial should be SN000002, so the number an interrupted chip may carry is never handed out again. If the view or its counters ignore interrupted records today, that code needs changing too.

Last, I take screenshots of this state in English, simplified and traditional Chinese, and switch back to English at the end so later tests start in the usual language.